When the settings folder has no settings file, a command that fails, such as trying to remove a URL that is not there, still leaves an empty settings file behind. A missing file should only be created when something is actually saved. Failed commands should leave the folder as they found it.

Right now SettingsFile::Load calls image_.Initialize on the folder and CAllSets::kSettingsFileName, and its comment says this creates the file empty when it is missing. Any snxctl conf command that loads settings therefore creates the file on disk as a side effect, even when the command then fails and saves nothing. The existing test only checks that "show" makes no file. It probably passes because that path stops at "no settings file" before it ever loads.

My fix is to check Exists() first. When the file is missing, Load builds the image through InitializeWithLines with an empty list, so the command works on an empty in-memory file. Creating the file is then left to the save path. I still need to check that saving writes a new file correctly when none existed before. The test should run a failing "remove URLS http://x/" against a folder with no file and confirm that it exits with 1 and that AutoSet.caf still does not exist.